The window-capture tests repeat the same setup again and again. Nearly every test creates a target window and a "top" window standing in for the Manager's own window, brings both to the front, and, where a real chooser box is not used, wires a scripted message box that answers Yes only for the target. The copies drift and make each test harder to read. The test window helper is also about to be shared with other test suites, such as the reliability tests, so the capture tests should pick it up from its shared place. The setup should live in one spot while every test keeps exactly what it checks today.

Right now each window chooser and window capture test builds its own world. It constructs a TestWindow from Options(L"target") and a second one from Options(L"top", {100, 100, 300, 260}), then calls BringToTop on the target and then on the top window, so that the top window stands in for where the user just pressed the key. Most tests then create a ScriptedMessageBox with YesFor(target title) and a CCaptureWindow whose message box is set to boxes.Fn(). The same lines appear in nine tests with small differences. One test holds the target in a unique_ptr because it later closes it. Another passes custom options and a rule that matches a 1023-character title instead of the full title.

I want a small fixture-like struct, Scene, that owns all four pieces in the order they must exist. The target is built first, then the top window, then the boxes, then the source. The constructor raises target and top in that order and hooks the boxes into the source. I keep the target as a unique_ptr in every case, which lets ClosedWindowFreezesThePictureAndCaptureFails reset it exactly as before. Most of the other tests just bind a const reference to *scene.target. I considered a gtest fixture class, but these tests span several suite names (WindowChooser, WindowCapture, WindowSource), so a plain helper object fits better and costs nothing in the tests that only need the windows.

Member order matters. CCaptureWindow holds a message-box function that refers to the boxes, so source is declared after boxes and is destroyed first. The boxes' default rule comes from targetOptions.title, which is the same title the test window gets. When a rule is passed, as in LongTitlesAreCutToTheField, it wins, because that test expects the truncated title and not the 1500-character one.

Some tests must not use the scene's source. ASecondSelectWhileOneWaitsDoesNotStart makes its own CCaptureWindow to nest a second Select. RealBoxesAskWithYesNoCancelAndYesChooses and RealBoxCancelGivesFalse deliberately use real unowned boxes driven by BoxDriver. For them Scene only supplies the windows. Its source and scripted boxes sit unused, and I note that in a comment so no one wires the wrong source in. Building an idle CCaptureWindow and ScriptedMessageBox that are never asked anything should be harmless, though I'll check that ScriptedMessageBox doesn't assert on being unused when it is destroyed.

The other change here is the include. TestWindow moves into tests/common so the reliability tests can replace their private STATIC-class TargetWindow with it. In its new home it also drops its dependency on the manager's CImage. This file only needs its include path switched to tests/common/TestWindow.h. The rest of its interface that these tests use stays the same: Options(), Handle() and WaitUntilShown(). The build files listing sources for each test target probably need the move reflected too, and that needs a look.

No assertion changes. Each test still checks the same window handle, title, sizes and pictures. The point to pin down is that the refactor keeps behaviour identical. WaitUntilShown still runs before Select where it did before. The long-title test still expects exactly 1023 'x' characters. The closed-window test still sees a frozen bitmap and a failing Capture after the target is reset. Running the whole capture suite should show the same results as before.